Some entity properties can be set but not read back. Whether a creature turns by moving can be set but not queried, and its eaten and damage sounds are stored but cannot be fetched like the attack and loop sounds. Other code needs to read these values.

The class pairs most motion setters with a getter, such as getDirectedTravel and getTurnRadius, but setMoveToTurn has none. In the same way, the sounds struct holds eaten and damage pointers, yet only getAttackSound, getLoopSound and getFirstLoopSound expose their members. Any caller that wants the eaten or damage sound, or the moveToTurn flag, has no accessor to use. Probably something like an editor, a save routine or the sound-playing code needs them.

I'm adding const inline getters that copy the existing style: getMoveToTurn returns motion.moveToTurn, and getEatenSound and getDamageSound return the raw SoundEffect pointers, which the object does not own. Making the members public is not an option because the class keeps them behind accessors. The sounds can be null if none was assigned, so callers must check. A test should set each value and confirm the getter returns it, including a null default for the sounds. Where the new getters get used still needs a look.